Importing a maker catalogue file goes wrong in two ways. Each line is judged on its own: it is taken as UTF-8 if it happens to be valid UTF-8, otherwise as GBK. Many GBK words are valid UTF-8 by chance ("山药" reads as "ɽҩ"), so lines in a GBK file come out garbled. Nothing also bounds how much is read: a huge download, or a file with no line breaks, is pulled into memory whole. A file's encoding should be decided once from all of its bytes. Oversized files and overlong lines should be refused with a clear message, and nothing imported.

Today `checkFile` opens the file and walks it with `LineReader`, which fills a buffer in 1 MiB chunks until it finds a CR, LF or the end. It checks that there is content and that every line past the header holds a tab. The import pass then reads the file again and calls `utf8Line` on each raw line. That function returns the line as-is when `raw.isValidUtf8()`, and otherwise runs it through `gbk::decode`. Neither the file nor a single line has any size limit, and the download into a temporary file has none either.

The encoding bug comes from judging per line. A GBK file is mostly invalid UTF-8, but a short line of common characters can pass as UTF-8 and be stored as mojibake. The fix is to decide once per file. The gbk unit now offers an `EncodingDecider` that takes bytes in pieces of any size and says UTF-8 only when every byte is valid. Since `checkFile` already reads the whole file, I let the reader hand each chunk it reads to an optional decider, and I hand the resulting `FileEncoding` out of `checkFile` through a reference parameter. `utf8Line` then follows `encoding.utf8` instead of testing each line. I could instead read the whole file up front and call `decideEncoding` on it, but that is exactly the unbounded memory use I want to avoid. Feeding the decider as chunks arrive costs nothing extra. It also handles a multibyte sequence split across a chunk boundary, because the decider carries the unfinished tail into the next piece. A file that ends inside a sequence counts as GBK.

For bounds, `checkFile` compares `file.size()` with `options.maxFileBytes` before reading, and the download gets the same limit. `LineReader` takes a `maxLine`. A finished line longer than that ends the reading, and `tooLong()` reports it. The subtle case is a file with no line breaks at all: without care the reader would keep growing its buffer until EOF. So when the unconsumed buffer already exceeds `maxLine` and no line end has turned up, the reader returns what it has so `next()` can reject it at once. The comparison is strict, so a line of exactly `maxLine` bytes is still accepted. The BOM stripping moves into `next()` so it applies only to lines that pass the length check.

`checkFile` reports an overlong line as "第N行超过…，不是目录文件的内容", with N taken as `lines + 1`. It also treats a read error on the file as unreadable rather than trusting a partial result. The encoding is assigned only after both of those checks pass.

The import pass opens the file again, this time with a reader that has no decider, and still enforces `maxLineBytes`. If the file changed between the check and the import and now holds an overlong line, the pass shows a failure and sets `ok` to false, so `sink.finish()` is never reached. That pass does not check the file size again, but memory still stays bounded line by line.

Tests should cover these cases:
- A GBK file in which some lines are valid UTF-8 imports every line as GBK.
- A UTF-8 file with and without a BOM imports unchanged.
- A multibyte character that straddles the 1 MiB chunk boundary keeps the file UTF-8.
- A file over `maxFileBytes` is refused with nothing imported.
- A line of exactly `maxLineBytes` passes and one byte more is refused with its line number.
- A long file with no line breaks is refused without being read to the end.